The codebase's C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they need not be. The sources should be brought back in line with the formatter, including this fuzz target, so that a format check passes without churn. No behaviour should change.

In this fuzz harness, one comparison inside an if condition runs long. The condition reads the "Period" key from the "Setup" section and checks it against QLatin1StringView("250"). On one line it goes past the column limit the formatter enforces. The cause is plain formatting drift. The fix is to break the line after the != operator and put the QLatin1StringView operand on a continuation line. I will not restructure the code or pull the read into a local variable. The goal is only to match what clang-format emits, so that a later formatter run leaves the file alone.

The same pass touches other sources too. There it joins short function bodies back onto one line, reflows ternary chains and lambdas, and flattens case labels. Each of those files needs the same treatment. Nothing here changes logic: the abort paths, the key names and the "250" value stay exactly as they are. No new test is needed. The check that counts is that the formatter reports no differences and that the fuzzer still builds and runs unchanged.